When the main serial port cannot be opened (a missing device, one held by another program, or a path that is not a serial line), the program says nothing and treats the port as open anyway. The title, the port pane and the menu's check mark all show a port that delivers nothing. The next command then "closes" it instead of trying again. A failed open should show a stop box naming the port and the system's reason, and leave everything showing the port closed. This also applies to changing the baud rate and to the output and aux ports.

Today `CMainFrame::StartMainPort` calls `mainPort_->Open(name, baud, 'N', 8, 1)` and ignores the result. It then arms the poll timer at `kSerialPollMs`, resets the decoders and sets `state_.mainPortOpen = 1`. The comment above it makes this deliberate: a port that fails to open counts as open and its reads just deliver nothing. `ChangeMainBaud` sets the title to the port name, calls `StartMainPort` and writes `name + ":"` into the port pane whatever happens. The existing test `AFailedOpenStillCountsAsOpenAndNoneOpensNothing` pins exactly that: after a refused open, `mainPortOpen` is 1, and the next `OnMainPortCommand` acts as a close. A user who picks a port they lack permission for gets no hint. They see a port that looks connected and stays silent, and the menu then offers to close it.

I'll have `StartMainPort` return whether it succeeded. On failure it closes the port to drop any half-made state, restores the title, puts `kPortPaneClosed` back in the pane, kills the poll timer if nothing else needs it, and shows a stop box. The reason text has to come from the port itself, so `PortChannel` gets an `OpenError()` that `SerialPort` fills in, and the fake returns its configurable `openError` only while it is not open. The box text is "Cannot open port COM3." with the reason on the next line, under the "Serial Port" caption. Simply checking `IsOpen()` afterwards and staying quiet would fix the state but not tell the user why. Keeping the old "counts as open" rule and only adding a message would still leave the check mark and the toggle misleading, so I'm dropping it.

The baud path needs its own care. `ChangeMainBaud` has already called `StopInput(2)` and set the title to the port name before the reopen. When the reopen fails, the title must be restored and the pane must not get `name + ":"`, so that write only happens on success. Auto Connect and the baud buttons go through this path, and the command-line almanac sender checks `IsOpen()` after `ChangeMainBaud`. That sender can now print the reason too. The poll timer is only killed when idle, so a running playback keeps its timer. The output and aux ports need the same treatment. I still have to check how `OnOutputPortCommand` and `OpenAuxPortFromDialog` open their ports, and make sure neither counts a refused port as open or arms the poll timer for it.

The old test becomes `AFailedOpenIsReportedAndLeavesThePortClosed`. With the fake refusing and giving "/dev/ttyUSB2: Permission denied", one command should log "open COM3 9600" and produce exactly one box with that text and `MessageIcon::Stop`. It should leave `mainPortOpen` at 0, the title at "ORVANTIS QUENMARSH", the pane at "COM NONE     ", no poll timer, and the port not open. The next command must try to open again rather than close, which makes a second box. Then I open for real, make the fake refuse, and call `ChangeMainBaud(19200)`. The port should read closed with the closed pane and a third box. `OnStop` and resetting `openSucceeds` leave the fixture clean for the unchanged "none opens nothing" half.

A new test covers the output and aux ports with the fake's default reason. `outputPortOpen` and `auxPortOpen` should stay 0, the poll timer should be unarmed, `OpenAuxPortFromDialog` should return false, and there should be two stop boxes, each reading "Cannot open port COM2." followed by "/dev/ttyFAKE: No such file or directory".